The test helper that waits for a condition under a timeout runs its own hand-written event-pumping loop. It should use the project's shared way of delivering messages until a predicate holds, so tests wait the same way the rest of the code does. The helper's behaviour stays as before: it returns the condition's final value.

Today waitUntil starts a QTimer tick at kPollMs so the loop wakes even with no events. It then loops while the condition is false, calling QCoreApplication::processEvents with WaitForMoreEvents. When the deadline has expired it returns condition(), and otherwise it returns true once the condition holds. That is a private copy of message-pumping logic. The platform layer has a helper, platform::deliverMessagesUntil, that takes a predicate, so I replace the loop with one call. The predicate is condition() or the deadline expiring, and afterwards I return condition().

The tick timer still matters. It probably is what makes the helper re-check the predicate when nothing else arrives, so I keep it. Returning condition() at the end covers both exits: a success that lands right at the deadline still reports true. The condition can now run one extra time after the loop, so callers' conditions should have no side effects. I still need to check that deliverMessagesUntil checks the predicate before it first waits and blocks between events, the way WaitForMoreEvents does. Tests should pin down that an already-true condition returns true at once, a condition set by a timer returns true, and a condition that never holds returns false soon after timeoutMs.